The state sweep does not check the numbers written on a graph's axes. A tick's number can show a value other than its tick's, or one axis can mix decimal counts (for example 4.5 next to 2.25). The sweep should catch both: each tick number must be its value rounded at the decimals it shows, and all numbers on one axis must share the same decimals. Then a regression in axis labelling shows up as a fault instead of going unnoticed.

The view is gaining a way to report tick numbers. The text sink will hear OnTickAxis at the start of each axis and OnTickValue with the value, the text as FormatDecimals writes it, and its box. The sweep's PassLog, in this header, does not record any of that yet. So I am giving PassLog a Tick record (value, text, box, axis index) and a ticks vector, plus overrides for the two new hooks. OnTickAxis probably advances an axis counter, and OnTickValue appends under the current axis.

I am also declaring CheckTickValues, which takes the same page/size/state and faults arguments as CheckState, and CheckState will call it. It has two checks. First, each text, parsed, should equal the value rounded at the number of decimals the text shows. Second, every tick sharing an axis index should show the same number of decimals. Counting decimals has to handle a leading minus sign and integers with no point. Ticks logged before any OnTickAxis need a defined axis, probably -1 or a first group. A test should give one axis 4.50, 2.25 and −4.50 and expect no fault. It should then expect faults for an axis mixing 4.5 with 2.25 and for a text that does not round from its value.